Opening an EBU-STL subtitle file in the document should work like any other format. The file should be recognised by its content even when it is named .txt. Its programme start should become the document's timecode offset, and its frame rate should become the document's rate while none is known. Today a binary EBU-STL file is not read as such, and its times would show relative to zero.

Document::read sets the file format, subtitle format and format keep from what SubtitleFile hands back. Nothing then looks at a binary format's header, so an STL's start-of-programme timecode and its frame rate are lost. I'll have read ask EbuStlReader for the offset and rate from the keep. If there is an offset, read calls setTimecodeOffset. It calls setFrameRate only when m_frameRate is not positive, so a rate the user already set is not overridden. On write, the layout should carry the document's frame rate and language so the STL header can be written back.

In this test file I want two things pinned down. First, detection is by bytes and not by extension. A .txt file whose bytes include 0x0A and 0x8F, which could pass as some text encoding, and whose header claims 7 subtitles while holding one, still opens as SubtitleFormat::EbuStl with one subtitle. Second, a 30 fps file with start "10000000" gives a timecode offset of 36000 seconds and a frame rate of 30. A block whose in-cue is 10:00:01:15 then starts at 1.5 seconds, so cue times count from the programme start. Building these files by hand is error-prone, so both cases use an EbuStlFile helper. It takes blocks and header fields and returns bytes, and it also serves the recovery test.